A few assertions in the KvmCommands test file sit in braceless if/else statements, with the gtest assertion written on the same line as the condition. Other test files are being tidied the same way. These assertion macros expand to more than one statement, so unbraced branches are fragile and harder to read. Every such branch should be braced, and the tests should check exactly what they check now.

Two spots use the braceless form. In FullTreeTakesNoMoreCurves, the loop over tree.AllHandles() has an `if (item && item->DataValid()) EXPECT_NE(...)` on a single line. In DamagedFileLeavesTheMeasurementAsItWas, `if (c.text) EXPECT_EQ(...)` is followed by an `else EXPECT_TRUE(...)`. gtest's EXPECT_* macros expand into a switch and if/else construct. Using one as the body of a bare `if`, and then adding an `else`, leans on the macro being written to swallow a dangling else. It also tends to draw compiler warnings about ambiguous else and breaks the usual style rule. I will put each body in braces and split the else branch into its own block.

The behaviour must not change. The conditions, the compared values, the 16.0f sentinel and the "There was an error opening this file (" prefix all stay exactly as they are, and so do the streamed `<< tree.Key(h).toStdString()` and `<< c.name` messages. No new test is needed, since these are the tests themselves. The check is that the file still builds and every case still passes. I should also look over the rest of this file for other single-line if/assertion pairs, because the EvqSave tests are getting the same treatment elsewhere.